OFD pages ignore the Clips that graphic objects carry, so a path, text or image meant to show only inside a clip region is painted in full. Objects should be clipped as the document specifies, including when the Clips' TransFlag says the object's CTM also applies to its clip areas.

The graphic unit class holds the object's box, CTM, draw parameter, line width and alpha, but it has nowhere to keep the Clips element. The content reader therefore drops it, and the converter draws everything unclipped. I add a list of CT_Clip to the unit with a getter, plus a boolean for the Clips' TransFlag, defaulting to false. I keep the flag on the unit rather than on each clip because the TransFlag belongs to the Clips container, not to any single Clip. The object must be painted only inside every clip, so the list is an intersection, not a union.

The reader fills the list. Each Area takes its own CTM and may override the DrawParam, and an Area with neither Path nor Text gets an error message. The converter then clips the last record it produced. Tests should pin down a square clipped by one area, an intersection of two clips, and TransFlag moving the clip with the CTM.